Delimited files with CR LF line ends should be read the same way however they arrive: split across several threads, or taken in one pass from a pipe. That includes rows that end in a delimiter just before the CR LF, which should add no field, and rows with a field too many, which should stop with the usual field-count message. Windows-made files are common, so the results must agree.

In `delimited_grammar`, the check on the rest of a line accepts only a bare LF at once. Otherwise it walks the fields up to the LF found by `memchr` and returns false on any CR or quote. On a CR LF row, that CR sits right before the LF, so every such row is refused. A trailing delimiter is also tested against `line_end[-1]`, which is then the CR and never the delimiter. Refusing probably means the multi-threaded reader cannot confirm a row start inside a region of a CR LF file, so it can part ways with the single-pass pipe reading. I'll accept a CR directly followed by LF as a line end. I'll also stop the field walk and the trailing-delimiter test at a `fields_end` that drops one final CR. A stray CR elsewhere, as in the existing CR CR LF case, must still be refused, so I won't loosen the CR test in general.

The test should build a CR LF version of the rows with an extra "1,2,3," row. It should check that the pipe reading begins with the expected "fs 10:" samples and that two threads give the same output. It should then add a four-field row and check that both paths agree and that the message reports 4 fields against the header row's 3.